The demo run's lock is made, checked and removed by path, so it breaks if the folder holding the demo file is renamed, moved or replaced while a run is going. The run may then remove nothing and leave a stale lock in the moved folder. Worse, it may act on a different file that now sits at the old path. The lock should stay tied to the folder the run started in, from creation to cleanup, wherever that folder ends up. When that folder cannot be opened at start, the run should fail with the lock error.

Today `DemoLock` keeps only two paths, `file_` and `lockFile_`, and re-resolves them on every step. `makeLock` opens an unnamed file in the lock's parent folder and links it to `lockFile_`. `makeNamed` calls `mkostemp` on a path beside the lock, then `link` and `unlink`. `openExisting` uses `lstat` and `open` on the lock path. The constructor and destructor both decide whether the descriptor is still the lock with `files::isAt(descriptor, lockFile_)`, and the destructor removes it with `::unlink(lockFile_)`. Each of these calls walks the full path again, so if the folder moves in between, the calls may name different folders.

The destructor is where this hurts most. If the folder was renamed during the run, `isAt` on the old path fails and the lock is left behind in the moved folder. If something new now stands at the old path, the check and the unlink both refer to that new place instead. The fix is to open the folder once, in the constructor, and do every step relative to its descriptor. `files::HeldFolder` already gives me a descriptor, `reach` and `idOf`, so I hold one as `folder_` and keep `lockName_`, the lock's last name component. `holdFolder` wraps `HeldFolder::ofFile` and calls `failLock` with `errno` if it cannot open the folder, which matches the comment's error 75. I keep `lockFile_` only for messages and `refuseFile`.

I could instead re-check `folder_.isAt(...)` before each path call, but that still leaves a window between the check and the call. The `*at` calls remove that window outright. The steps change as follows. `openat(folder, ".", O_TMPFILE…)` replaces the `open` on the parent path. `linkUnnamed` links the `/proc/self/fd` entry, or the descriptor itself through `AT_EMPTY_PATH`, to `folder.descriptor()` with the bare name. `openExisting` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `openat` with `O_NOFOLLOW`. The identity check becomes `holdsItsName`, which compares `files::idOf(descriptor)` with `folder_.idOf(lockName_)`. The destructor then calls `unlinkat` on the held folder.

`makeNamed` is the awkward case, because `mkostemp` has no `*at` form. I give it `folder.reach(name + ".XXXXXX")`, a path that leads into the held folder. I then take just the filename of what `mkostemp` filled in as the passing name, so the `linkat` to the lock's name and the final `unlinkat` of the passing name both go through the folder descriptor. Whether `reach` itself stays tied to the held folder after a rename depends on how `HeldFolder` builds it; that still needs a look. The existing comment holds: a run killed midway may leave a file under the passing name, but never a lock.

Other places have to change with this. In the header, `folder_`, `name_` and `lockName_` must be declared after `file_` and `lockFile_`, because the initialiser list uses `file_` and `lockFile_` to build them. `holdsItsName` needs a declaration as a const noexcept member. `name_` comes from `file_.filename()`, so I need to confirm what `ofFile` and `filename()` do when `realPath` fails and the fallback path is relative or has no filename part. `HeldFolder` is also gaining `namedAt`, which returns the file id and its link count from one look. I don't use it in this file yet, so anything that relies on it belongs elsewhere.

Tests should cover these cases:
- Take the lock, rename the folder, destroy the `DemoLock`, and check that the lock file is gone from the renamed folder.
- Place a file at the old lock path, and check that it is left alone.
- Run the same sequence with unnamed files turned off, so `makeNamed` is used, and check that no passing file remains.
- Make the folder impossible to open, and check that construction fails with the lock error.
- Confirm that an existing non-regular lock entry is still refused as not ours.